Serving a field's picture at thumbnail size first decodes the whole stored picture and only then shrinks it. For large JPEG photos this costs far more time and memory than needed. Small images should be produced more cheaply, with the same size and nearly the same look as today.

Today SendFieldImage calls DecodePicture on the field bytes, falls back to LoadJpegFile for the default file, and then runs ScaleIntoBox on whatever it got. So a large JPEG is decoded in full even when the box is tiny. libjpeg can decode at 1/2, 1/4 or 1/8 scale, which is far cheaper. The jpeg codec side is to gain DecodeJpegIntoBox for that. In the picture module I want an entry point that looks up the format with FindFormat. For Jpeg it hands off to DecodeJpegIntoBox. Every other format goes through its normal decode followed by ScaleIntoBox, so callers need not care which format they have. An unknown format, or one with no decoder, still gives nullopt. SendFieldImage switches to the new function, and ScaleIntoBox stays only on the default-file path.

The output size has to match what FitIntoBox gives for the full picture. The reduced decode must never go below the fitted size, and must be resampled the rest of the way. A test should encode a known JPEG and try several boxes, including zero sides, a box just under the picture size and a tiny box. It should check the exact size and a small average pixel difference from decoding the whole picture and then calling ScaleIntoBox.